The ephemeris-range check (years 1000 to 3000 UTC) lives in the app's argument helpers. The new flight-planning code also needs it. The check should live with the planning code so both can use one definition. The date-parsing fuzz target has to keep exercising it.

The fuzz target parses a date, checks that the fraction keeps it within a second of the whole-second part and that the host's UTC text of that part shows the same date, and then calls zaq::app::InEphemerisRange on the result to exercise it. That function compares the MJD against MjdFromUTC(1000,1,1), inclusive, and MjdFromUTC(3001,1,1), exclusive. The planning code now refuses flights that run past the built-in ephemerides through zaq::plan::InEphemerides. Keeping a second copy in the app helpers would let the two bounds drift apart. So the app declaration and definition go away, and so does the now-unused Shown helper. Callers move to the plan version.

In this file that means including "zaq/plan.h" and calling zaq::plan::InEphemerides(mjd) in place of the old call, with the result still discarded. Other callers of InEphemerisRange probably exist in the app sources and need the same rename. The fuzzer should still feed NaN and extreme MJDs to the new function. It should also cover the exact boundary instants, which the new function should probably keep as 1000-01-01 included and 3001-01-01 excluded.